The language dialog takes its own bundle of callbacks from the main window for switching language and opening the manual. It also builds its help button and OK/Cancel row by hand, apart from the other dialogs. It should use the same main-window interface and standard buttons the other dialogs now use.

Right now SpracheF carries a Hooks struct with two std::function members: switchLanguage, which returns false when the switch fails, and openManual. The constructor takes that struct by value and builds the "?" tool button by hand, with the "Hile aufrufen" tooltip. It also creates OK and Abbrechen itself and wires them up. The user dialogs and the print dialogs are moving to a core::WindowHost reference, so this dialog should take one too. Keeping a private callback bundle would leave the main window assembling lambdas for this one dialog only.

I will hold a core::WindowHost& host_. BOKClick will call host_.switchLanguage(language), and the MOMENT/OK button handling around that call stays as it is. The help button will come from databound::helpButton with ManualPlace::Main, and the OK/Cancel pair and button row will come from the standardwidgets helpers. I drop the explicit reject and openManual connections, assuming okCancel and helpButton do that wiring; I still need to check that. The <functional> include goes. The caller that constructs SpracheF has to pass the host. A test should check that OK calls the host's switchLanguage and that Abbrechen still rejects the dialog.